Recording steps with the element picker misbehaves in a few ways. Starting or resuming a recording while the inspector is already on switches the inspector off. A feed reload keeps the recorded step trees it should forget, apart from the recording still in progress. Answers that arrive after a recording ends are still treated as part of it. Recording should keep the picker on, forget stale trees on a reload, and drop late answers once a session closes.

Right now WexolinManager::enableIntrospect just calls inspector().invokeInspector(). That call toggles, so when the inspector is already on, for example on a resume, it gets switched off. Reading on as "make sure it is on" is what callers expect. I'll check inspector().on first and only call invokeInspector when it is off. I'd rather do that than add a separate "turn on" path to Inspector, because this keeps the toggle as the one entry point. The existing test that depended on a second enableIntrospect switching the inspector off has to change. It should assert that on is still true after that call, then call invokeInspector directly and check that it switches off and outlines every widget of the window.

The constructor already gives WFeedManager::setReloadHooks a completion hook that calls getUI(), but the before-hook is empty. I'll pass WexoSteps::emptyForReload there, so a reload forgets the recorded trees while keeping the one still being recorded. That keep-rule belongs in WexoSteps and needs checking there. reset() clears the wexo, the created item and the type. It should also call WexoSteps::endSession so that answers still on their way are not attached to the recording that just ended. A test should pin down that such a late answer is dropped.